The editor's implementation file is long and has no map. It runs from the wheel and helper constants at the top through the edit modes, start and frame, mouse picking and dragging, selection commands with undo and redo, the spawn and script-call dialogs, model and area-file handling, the view and status lines, and finally the entry points the shell and game call. Readers have to scroll to find where each part lives. I want a short index at the top of the file and a marked heading before each of these parts, using the same style the shells and graphics drivers are being given, so all these files read and search alike.

The file already falls into clear runs of functions. An anonymous namespace holds constants such as the wheel-notch count and some helpers. After it come g_editor and the Editor constructor and Forget, then Start and Frame, then MouseStep and Drag, then DeleteSelected through Redo, then BuildSpawnSheet and ScriptCallDialog, then LoadModel through LeaveForGame, then ViewArea through FramesPerSecond, and last InstallEditor. Nothing marks where one run ends and the next begins. The only way to navigate is to know the function names.

The shells and the DX7 driver are getting the same treatment. Each has an "Index of this file" comment block at the top and a dashed rule followed by a "// [SECTION] Name" line before each part. I follow that exact form so that one search for "[SECTION]" works in every file. The other option the code suggests is to split the editor into several files along these seams. That would touch the build and the includes, and it would bring a risk of link-order or static-state problems, for example the static Editor in InstallEditor and the g_editor pointer. Comments give most of the navigation benefit and change nothing that gets compiled.

Where to put each marker matters. The first heading goes after the includes and just before the anonymous namespace, so it covers the constants and helpers. The second heading goes after that namespace closes and before g_editor. Each later marker sits directly above the first function of its group, with no blank line after the marker, so it reads as a heading for that function. The index entries must match the section names word for word, in the same order, because otherwise searching the index fails. The index itself sits above the first include line, which will then move down. That does not matter here, although a tool that expects the own-header include first could react, and that needs a quick look.

No code changes, so there is no behaviour to test. The check is that the file still builds unchanged, that the warnings are the same, and that the nine index entries under the heading correspond one to one with the nine section markers in the body. A simple grep comparison of the index entries against the "// [SECTION]" headings would catch any drift if someone renames a section later.